The GNOME Shell end-to-end tests check the wallpaper backend on its own. Nothing yet shows that the real windowed program, running as a native Wayland client in a two-monitor GNOME session, sees both monitors with the names and positions its screens report. Nothing shows either that, when driven over its D-Bus interface, it can put a picture on the second monitor alone while the first keeps the desktop's colour. Add an end-to-end test covering this. Per-monitor wallpaper is what users rely on, and the backend-only tests do not cover the program's own monitor discovery.

The existing slots in this GNOME Shell test class build a GSettingsBackend directly and call methods such as setMonitorWallpapers, then check the screen with shows(). That covers the backend but not the application. The windowed program works out monitors from its own Qt screens on Wayland, and it exposes them over D-Bus. Nothing exercises that path. A mismatch between what Qt reports and what GNOME has, in names or x offsets, would go unnoticed.

I want one more slot that starts the first entry of windowedPrograms() inside a ProgramWorld. Its environment comes from m_shell->clientEnvironment(), and QT_QPA_PLATFORM is forced to wayland so it is a true native client. The program writes wallpaper settings through gsettings. For those writes to reach the shell, GSETTINGS_BACKEND has to be dconf and XDG_DATA_DIRS has to point at the machine's schema locations. GNOME Shell runs as a different user and must read the bitmaps the program produces. So the copy's root, data and data/Vistrel folders are created and handed to shareWithSessionUser() before the program starts. A solid green picture is written into data/green.png.

I talk to the program over the session bus rather than through a command-line mode. That is the interface a client would really use. A small lambda builds method calls to org.example.vistrel at /org/example/vistrel. It routes "Get" to org.freedesktop.DBus.Properties and everything else to org.example.vistrel1, with a 30-second blocking timeout. The service only appears once the program is up, so I poll the Monitors property with waitUntil. Each attempt unwraps the QDBusVariant and qdbus_casts it to a list of variant maps, and the wait succeeds once the list has exactly two entries. If it never does, I fail with ProgramWorld::endOf(kelvore) so the program's output lands in the failure message. endOf ends the process, so I call it only on failure.

The checks then pin the geometry. The first monitor's x is 0. The second's x and width both equal kMonitor.width(), which matches the side-by-side layout the shell fixture sets up. I then call ApplyToMonitor with three arguments: the picture's encoded file name as bytes, "stretch", and "2" as a string. I probably need to confirm against the service's signature that the monitor is addressed by that string and not by an integer index or connector name. A non-reply fails with the error text plus the program's output.

One edge case is that the program's window sits on the first monitor and would cover the desktop there. So I call Hide before sampling. Then shows(0xff3a6ea5, 0xff00c000) should hold. The first monitor keeps the desktop's default colour, because no all-monitors picture was ever applied, and the second shows green. This also pins that applying to one monitor does not spill onto the other.

The file needs the QtDBus headers for QDBusArgument, QDBusConnection, QDBusMessage and QDBusVariant. The test target probably also has to link Qt DBus. That, and whether the D-Bus service registers the names used here, still needs a look in the build and the service code.